Interface files that contain a splitter cannot produce a split view. The class is missing from the framework class table, so splitters are not built and their panes are lost. Split views should be created by name like the other framework views, so converted interfaces keep their splitters.

This file keeps a constexpr table, kFrameworkClasses, that maps each framework class name to a factory, such as plain<Slider> or plain<TabView>. SplitView has no entry there, so a lookup by that name probably fails. The builder in the other file can now set up panes and orientation, and the wiring table can now give split views a delegate. Both of those depend on a SplitView actually being made from its name. I want to add a row in alphabetical order between Slider and Stepper, using plain<SplitView>, and include the SplitView header next to the other views.

I use plain<> rather than a custom factory because the setup specific to splitters happens elsewhere. The builder sets vertical from the orientation property, adds the panes, and calls adjustSubviews. The wiring step assigns the shared delegate when the split view has none. A test should check that the name "SplitView" resolves to a SplitView instance. It should also check that a splitter with two widgets comes out with two panes and that its orientation is mapped correctly.